The production line's patch-up job leaves no lasting trace of individual meters. Once a batch finishes, the only thing left is the optional report, and nothing says which unit got which firmware, when, on which bench, or why it failed. Operators also cannot ask for a fixed number of meters and have the line stop once that many have passed. Every meter served on a port should be recorded as a unit record, with any notice from the meter captured alongside it. An optional job limit should end serving once it has been met.

In ServePort each port builds a LineHost and hands it directly to MeterLink. It loops: it waits for the previous meter to disappear, waits for the next one when repeat is on, runs RunMeterBatch, times it, and then writes the report. Nothing keeps a per-unit record, and nothing enforces a total count across ports. LineJob will carry a records::UnitLog pointer, null when no recording or limit is wanted. So everything in this loop has to be guarded with job.units != nullptr and behave exactly as before when it is null.

To capture what the meter reports during a batch, I put a NoticeTap between the link and the host. MeterLink talks to the tap, the tap forwards to the host, and afterwards TakeNotice() yields the text for that meter's record. The limit has to work across several ports that run concurrently, so a per-port counter won't do. Before each meter, the port claims a slot from the shared log with Claim(LineHost::ServingEnds) and stops serving if the claim is refused. The tricky case is when the claim succeeds but AwaitNextMeter then fails, for example because the port closes or a stop is requested. The slot must be released so another port can still use it, otherwise the limit would overcount. After RunMeterBatch I call Keep with the record, the elapsed seconds and the notice, and I show any notice Keep returns on the board for that port.

The include block at the top of the file needs UnitRecording.h, which brings in the records types. The caller in the patch-up command opens the log and forces repeat when a limit is set. Tests should pin down that a limit of N with two ports serves exactly N meters. They should also check that a failed wait releases its claim, that each meter gets one record carrying its notice, and that with units null the loop behaves as before.